The test dispatcher that can hold back work posted from background threads can let newly posted work jump ahead of held work when holding is turned off. Released work and anything posted at the same moment must reach the main thread in posting order, or tests that depend on ordering become flaky.

Right now `postToMain` takes a `unique_lock`, queues the work into `held` only when holding is on and the caller is not the main thread, and otherwise unlocks before forwarding to `QtDispatch::postToMain`. `hold` swaps `held` into a local vector under the lock, then releases the lock and posts the swapped items. In that gap another thread sees `holding == false`, posts straight through, and gets ahead of the work that was held earlier. The unlock in `postToMain` has the same window, letting direct posts race with a release.

I will make both paths post while still holding the mutex. `postToMain` can use a plain `lock_guard`. `hold` drains `held` with `std::exchange` inside the lock, which needs `<utility>`. Draining on every call, including `hold(true)`, is harmless only when holding was off beforehand, because held work only builds up while holding is on. This relies on `QtDispatch::postToMain` not calling back into this dispatcher. It probably only queues work, but I still need to check that. A test should hold, post from a worker thread, release while another worker keeps posting, and then check that execution order matches posting order.